The test helper that picks a free local port ignores failures from binding or querying the socket. When those calls fail, it returns whatever port value happens to be in the address struct. It should reliably report failure in that case, so tests don't launch the dev service on a bogus port.

UnusedPort opens a socket and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK. It calls bind and then getsockname, closes the socket, and returns ntohs of sin_port. Neither return value is checked. If bind fails, the port field holds whatever it held before, and getsockname may still run on an unbound socket. If getsockname fails, the length and address are not meaningful. I want to check both calls and, if either returns nonzero, force sin_port to 0 so the function returns 0. That keeps the existing close-then-return flow and avoids adding early returns that would each need their own close. Callers treating 0 as "no port" probably still needs a look.

While I'm here, the argv vector in the DevServiceProcess constructor gets one push per argument plus, probably, a trailing null. Reserving arguments.size() + 1 up front avoids reallocations. A test should pin that a failed bind yields 0.